Efect4 entries with a kind of 9000 or higher (the panel kinds) get no kind-specific set-up when they are added and no kind-specific per-frame behaviour when they are updated. They should be set up and stepped like the world kinds, so the panels actually behave as intended.

Right now AddEntry handles kinds from 9000 to 9997 only by forcing the sprite colour teal. It places the entry with Project and does nothing kind-specific beyond that. Update runs StepWorldKind for its kinds, then has a mode-5 check for kinds of 9000 and above, but nothing steps a panel's own motion or state. I am adding SetUpPanelKind and StepPanelKind as members declared in the class header, with bodies probably living in a separate panel-kinds source. Both are guarded on kind >= 9000 and kind != EntryPool::kFreeKind, so a freed slot, whose kind is the free marker, is never touched. Presumably the free marker sits at or above 9000, which is why the explicit exclusion matters.

For ordering, the set-up call goes before the teal colour override. That way the panel sprites end up teal no matter what the set-up picks, which is what the existing comment promises. In Update, the panel step runs after the world-kind block and before the mode-5 test, so a step that changes the mode is seen on the same frame. Tests should check three things: panels stay teal after set-up, freed entries are skipped, and the step runs every frame before the mode-5 handling.